The test driver can only open the app's one implicit main window, so a benchmark can't place two texts side by side. Measuring key-press-to-repaint latency on a small and a large text together needs a second, independent real main window, opened and shown like the first.

Right now the AppDriver default constructor sets up the runtime, registers file types, resets the undo manager and installs default modal answerers. It then takes its window from platform::ImplicitInstance<WindowMain>(). That is the one main window the app would show on start-up, so a second driver would probably end up on the same instance rather than on a window of its own. For the typing benchmark I want two real windows, one with a small text and one with a large one, with keys alternating between them so the two medians can be compared fairly.

I'll add an opt-in constructor that takes an empty SecondWindow tag. It builds a fresh WindowMain with make_shared and calls Build() on it. The default constructor stays as it is for existing tests. Both constructors forward to a private constructor taking a bool, so the setup is written once. I use a tag type instead of a public bool so call sites read clearly. One thing I still need to check is whether the second driver's ResetForTests and answerers disturb the first window's state. A test should confirm that the two drivers give distinct Editor() widgets and that typing in one leaves the other's text unchanged.